The CD-Text tests are harder to read than they need to be. The expected Japanese and English disc texts are built up by assigning fields one at a time, partly inside a helper function, so you cannot see the whole expected value in one place. The table test also checks the drive's track count, which has nothing to do with choosing the right CD-Text block. On a failure, the printed value starts with the album and then lists the tracks. I want the expected values written out whole, the unrelated check gone, and clearer failure output.

Right now `japaneseText()` builds a `CdText` from the album and performer and then assigns `tracks[1].title`, `tracks[2].title` and `tracks[3].title` one by one. The English value in `TheJapaneseBlockElseTheFirstInItsOwnCharacterCode` is built the same way. Both are plain data, so a single braced initializer can state each one whole. For the Japanese value that can be one namespace-scope constant beside `kJapanese`, which both tests use: the table rows and `TheControlTellsItWhileTheDiscIsOpen`. The English value can become a `const` local. The track map is iterated with `key()`, so it is probably a `QMap` keyed by track number, and each entry can be written as `{n, {title, {}}}`. That assumes the track struct puts the title before the performer, which `PrintTo` suggests but I should confirm against the header.

One detail has to survive the rewrite: tracks 2 and 3 both expect the title "Two", and both have no performer. The old code set these by a chained assignment. In the initializer each one gets its own entry, and that has to match what the drive reports for the third track. The expected album and performer strings stay exactly as they are.

The `EXPECT_EQ(drive->tracks().size(), 3)` line checks the layout of the disc image, not which CD-Text block wins. It makes the test fail for a reason its name doesn't describe, so I'm dropping it here. I still need to check whether track counting has coverage elsewhere. The `ASSERT_NE(drive, nullptr)` stays, because without a drive the comparison below it means nothing.

For `PrintTo`, the current output opens with album/performer and then puts a leading space before each `key:title/performer`. I'd rather list the tracks first, each followed by a space, and end with the album/performer. That way each separator belongs to its own track entry and the album reads as the closing summary. Only the order and spacing change. The content of each piece stays the same.

Other test sources are doing the same kind of cleanup, and the two should agree. The disc image fixture and the tag reader test each open a `QFile` and write to it by hand. Those become a call to a shared write helper in the support headers. The cue sheet should then list the CD-Text file only when writing it succeeded. The tag reader test's `with` helper gives way to a braced `MediaTags`. `mpegFrames` collapses into one expression, and the includes it no longer needs go. No new test is needed. The existing rows already pin down the behavior that matters: Japanese preferred when present, otherwise the first block in its own encoding, including when a drive's header comes before it. The open/close test still checks that the text is cleared when the disc closes.